Head image downloads from a community site have two gaps. A host that answers very slowly, a byte at a time, keeps a download going for as long as it keeps sending, because nothing limits the transfer as a whole; a full picture sent that way would take minutes. And when the site is reached over HTTPS, a redirect to a plain HTTP address can lead the picture to be fetched in clear. What is wanted: a download gives up at an overall time limit and leaves no file behind. An HTTPS site's pictures come over TLS or not at all, with redirects to plain HTTP refused.

Today the head image tests check that failed downloads leave no file. One case has nobody listening on the port, and `download` returns false with the cache folder still empty. Nothing tests a host that keeps the connection alive by trickling bytes, and nothing tests a TLS site whose response redirects elsewhere. The cache probably limits each read but not the whole transfer, so every arriving byte resets the wait. Its redirect handling probably does not compare the new scheme with the one the site was reached on.

The fix belongs in the download path, so these tests pin the behaviour rather than the mechanism. For the dripping case I script a `ScriptedHttpPeer` to send a 200 with a Content-Length equal to the full bitmap. It then sends the body one byte per piece with 100 ms between pieces. I give the cache a 1000 ms per-read limit and a 1500 ms overall limit. Then I assert three things: `download` fails, it returns within 10 seconds, and the directory stays empty. The empty directory matters because a partly received picture must not be kept.

For the TLS case I build the test certificates and fail fast with their error if they are unusable. I start a plain peer that would serve a valid bitmap. I also start a TLS peer using the Good server certificate that answers with a 302 pointing at the plain peer's picture URL. I configure the cache endpoint with the TLS flag and the CA file. I check that `downloadUrl` gives the https form with the site's port, so the test is really exercising TLS. Then `download` must fail, and the site must have seen exactly one request. The plain peer must have had zero connections, which shows the redirect was refused and not merely failed later. No file may be written.

This needs `test_certificates.h` in the test. The same overall-deadline and TLS rules probably apply to the HTTP transport and the update checker, which get matching tests. Whether the cache shares code with them for reading and redirects still needs a look, so that the limit and the scheme check are enforced in one place.